Outputs can now carry a network stream choice in the show file: a URL and an optional bitrate. Today the show ignores that choice at load time. No output starts sending when a show opens or reloads, and a save writes back output configs without the stream, so it is lost. Loading a show should start each output's chosen stream, and reloading in place should update it. Saving should keep it. When outputs are swapped for a new show, old listeners have to release their ports first so the new ones can bind the same ports.

Right now `Show::finishLoad` does one of two things. If the show is the same, it calls `reloadInPlace`. Otherwise it resets frame statistics, calls `engine_.loadOutputs` and moves on to the cues. `reloadInPlace` applies name, size and screen per output index, and `outputConfigs` builds each `OutputConfig` from name, width, height and screen. The decoded show now has a `stream` on each output config. Nothing passes it to the engine, and nothing reads it back when saving, so a stream is dropped.

I'll use the engine's `setOutputStream(j, stream)` in both load paths. It does nothing for an out-of-range index or an unchanged choice, paces the stream at the display refresh rate, and marks the show dirty like `setOutputScreen` does. In `reloadInPlace` it sits next to `setOutputScreen`. On a full load I call it after `loadOutputs` for each index of `result.show.outputs`.

There is an ordering trap. A new show very likely listens on the same SRT ports as the old one. The old `MediaOutput` objects may not be destroyed until some later point, so their `NetworkStream`s could still hold the ports when the new ones try to bind. Before `loadOutputs`, I clear each current output's stream with `setStream(std::nullopt, 0)`. That ends its stream and drops its receivers. The rate argument doesn't matter when there is no stream.

`outputConfigs` gains `output->stream()` so saving round-trips the choice. The `Parts` initializer in `shared()` only gets reformatted. Tests should check that a decoded stream reaches the output after both a load and a reload, and that a save keeps it. The show-file round trip is already covered elsewhere.